The import command's entry point, run_import, is one long function that does everything in sequence. It resolves the browser importer, picks profiles (prompting interactively when several exist), opens the database, collects bookmarks and history, inserts rows and then runs the parallel fetch-and-tag pass. That makes it hard to read, review and change any single stage. Break it into smaller pieces, each doing one job, without changing any behaviour. Exit codes, messages, prompts, the order of output and the handling of SIGINT/SIGTERM between steps must all stay exactly as they are.

Right now run_import carries every stage inline. It looks up the importer by source name, builds the list of profiles and opens the database under an InterruptGuard. It gathers entries per profile through a collect lambda and normalises URLs. Then it runs insert_entries with a progress bar and finally drives the fetch workers over a LineChannel. Profile choice alone has many exits, each with its own err_line message and a return of 1: no profile found, a stdout flush failure on the prompt, a stdin read failure, invalid UTF-8, an empty answer and an empty selection. Those early returns are tangled with the later stages, so the function is long and its control flow is hard to follow.

I want to lift the separable stages into helpers in an anonymous namespace and leave run_import as the coordinator. Profile choice becomes a function that takes the importer, its name and the optional profile. It returns an optional vector of paths, and nullopt stands for "an error was already reported". The caller turns nullopt into 1. That is the plainest mapping, because every failure path today prints its own message and then returns 1. A bool plus an out-parameter would also work, but an optional return reads more directly here.

Collecting entries is the subtle part, because it currently calls die_by(guard.signal()) from inside the loop. Calling die_by from a helper would hide process termination inside a function whose name says it reads data. So the helper returns the signal number, or 0 when no signal arrived, and run_import calls die_by on anything nonzero. The helper takes the guard by const reference. The guard has to stay owned by run_import, because it must live from just before Storage::open until the fetch pass ends. It is probably not copyable anyway, so passing a reference is required rather than a choice. The entries vector is passed in by reference so the warnings and partial results behave as they do now.

The fetch pass moves out whole: the progress bar, the channel, the workers, the shared fatal flag and the final finish_with_message(summary). It needs jobs, db_path, exclude, robots_cache_file, tagging, the guard and the summary string. The insert stage stays in run_import. Its summary, its interrupted message and the early return when jobs is empty are short, and they depend on pass fields that would otherwise need a result struct.

Edge cases to keep intact. The std::fflush(stdout) must still run after profile selection and before the guard is installed, so the "Using … profile" line reaches stdout before any signal handling starts. The empty-entries message must still print before any progress bar exists. A signal seen after the last profile's history read must still end the process through die_by, not fall through to insert. The "Unknown browser source" check stays first, and the helpers take the importer by reference after it has been checked.

Other files are being split the same way, so nothing outside this file depends on the new helpers. They stay internal, and the public run_import signature does not change. Tests should pin behaviour rather than structure. Cover an unknown source returning 1, and no discovered profile returning 1 with its message. Cover an empty or invalid selection returning 1, 'all' selecting every profile, and an import with nothing to import printing the "No … found" line and returning 0. Finally, a signal delivered during collection should still terminate the command before anything is inserted.